Two label tests, the one checking that centred single-line text sits in the middle and the one checking that rotated text turns around the middle, each carry the same hand-written double loop. The loop scans the screenshot for dark pixels and tracks top, bottom, left and right extents. The duplication makes both tests harder to read and invites the copies to drift apart. I want one shared way to find where dark text was drawn on a light background, so each test states its intent in a few lines. What the tests check must stay the same.

Right now both CenteredSingleLineSitsInTheMiddle and RotatedTextTurnsAroundTheMiddle walk every pixel of the image from Shot(label). Wherever QColor(pixel).red() is below 100, they widen four ints with std::min and std::max. The ints start at top = height, bottom = -1, left = width, right = -1. Each test then guards with ASSERT_GE(bottom, 0) before computing midpoints or extents. The logic is identical in both places. Only the later expectations differ.

I'll lift the scan into a free helper near the top of the file that returns a QRect. It unions a 1×1 QRect for every dark pixel. That way QRect tracks the extents for me, and the "nothing was drawn" case becomes an empty rectangle instead of a -1 sentinel. I prefer a QRect over returning four ints or a struct because its inclusive top(), bottom(), left() and right() give exactly the values the old code tracked. A unit rect at (x, y) has both left and right equal to x. Each test then replaces its guard with ASSERT_FALSE(ink.isEmpty()) and unpacks the four edges into local ints, so the EXPECT lines stay untouched. The 100 threshold on the red channel stays the same. The doc comment should say it assumes dark text on a light background.

One edge case is worth checking: a default-constructed QRect is null, and |= with a null operand just returns the other rect. So the first hit seeds the bounds correctly, and an image with no dark pixels stays empty. That keeps the guard behaving like the old bottom >= 0 check. Unioning per pixel costs a little more than plain min and max, but these screenshots are small. No new test is needed. Both existing tests should keep asserting the same centring tolerance and the same rotation extents.